The Excel members import lets a household end up with a second head. A row that gives the head's kinship to a household that already has one, or that an earlier row already gives one, is not flagged. Such rows should show red before the write and stay excluded from it. Users also need a way to drop a single row from the import.

Today TImportatorExcel::AdaugaRanduri reads the rows and lets the importer complete each one. Only a number cell the column cannot hold turns its row red (TOpGeneric::Refuzate). Nothing compares a row with what the register already holds or with the other rows. The check has to depend on the register, and it depends on every row together, not on one row alone. So I am adding a virtual hook on the generic importer that does nothing by default, and the members importer overrides it. TImportatorExcel gets VerificaRanduri, which calls that hook. It is called after the rows are appended and after InlocuiesteLocalitatea, because a changed locality can move a row into another household.

I am also adding StergeRand so the user can drop the offending row. It erases the row and renumbers Nr from that index on, so the rows after it count down by one. Then it checks again, because removing the first head may clear the red on a later row in the same household. The register can change between the preview and the write, since another workstation may add members in the meantime, so Scrie must run the check again inside its own transaction. A test should cover a head row for a household that already has a head, two head rows in one new household (only the second turns red), and deleting the first of those two (the second then turns back to normal).